The serial control still acts out the old one-byte-per-event model: a notification for each received byte, then a read of one byte from a buffer, with a side query for why an open failed. Now that the Modbus exchange lives in its own link object, this per-byte model is needless overhead. I want each chunk the system delivers handed on whole and in order, nothing empty and nothing after close. A failed open should carry its reason with the error itself. A lost line must release the device. The tests should check all this from the device side.

Today MSComm emits OnComm with no arguments for every received byte and sets CommEvent to comEvReceive. The handler then calls Input(), which hands back at most InputLen(), one byte. The tests mirror this. Receiver counts notifications and records events. It reads in the handler or afterwards, and it expects exactly 256 notifications of size one for 256 bytes, however the far end grouped them. Open failures are read after the fact through openFailure(). Line settings are checked partly through platform().port, the QSerialPort underneath, which means this file includes the private unix header.

The exchange now sits in a link object rather than the window; the window tests reach it through link->MSComm1. Splitting every chunk into single bytes, each with its own event and its own buffer read, only adds state: a receive buffer, an event code, and an order between signal and read to get right. So I make OnComm carry the chunk as a QByteArray. Input(), CommEvent, the event constants, the thresholds and deliver() go away. The failure reason travels in CommError as a failure field, typed as comport::OpenFailure, so a caller gets the number and the why from one catch. I could have kept openFailure() next to it. But a second copy of the same fact on the control invites stale reads, and the error is the moment the caller needs it.

The receive tests change to what can honestly be promised. Every byte arrives once and in order, and no notification is empty, for any grouping on the far end. A frame written in one write comes as one notification. Byte-by-byte writes spaced by a short wait come as one notification per byte. I accept that the second case leans on those waits. Closing the port must stop delivery. A byte written after setPortOpen(false) must never show up. The old test instead relied on "closing drops what was not read", which no longer means anything without a buffer.

Without platform(), the settings checks read the termios state from the master side through lineState. That covers 8 data bits with no parity, the speeds, stop bits and CRTSCTS, because a pseudo-terminal keeps those. lineState is no longer defined here, so it probably needs to live in the harness, since the window tests use it too. The unix private header include goes. The QSerialPort getter comparisons are dropped, including the check that a rejected "9600,Q,8,1" leaves the baud rate alone; the device speed check still covers that.

For a lost line I replace the count of QSerialPort error signals with something the device itself shows. I count this process's descriptors on the slave path through /proc/self/fd, matching the path or the path with " (deleted)" appended. The Pty keeps its own descriptor, so I take a baseline first. I expect one more while the port is open and the baseline again once the loss is reported. That pins down that the dead line is neither held nor left to be polled. The single PortLost report and ErrPortNotOpen on output afterwards stay as they are.

Elsewhere, the open-failure test rows and the nobody helper switch to comport::OpenFailure and read the why through errorOf's new optional out parameter. The window and timing tests move to link->MSComm1 and ModbusLink. I still need to check every remaining caller of Input(), CommEvent and openFailure() across the project.